The edit command turns away any output named .lbm or .iff, so an edited picture can't be saved as an ILBM, even though convert and the rest of the tool now handle ILBM files. When an ILBM input has cycle ranges that had to be dropped on load, edit also says nothing about it, where convert does warn. Edit should accept ILBM output and report those dropped ranges the same way convert does.

Right now ReadArgs in the edit command checks that OUT ends in .pcx, .png, .gif or .bmp, and otherwise fails with a usage error that names those four. Convert's own check now also allows .lbm and .iff, and PictureFormatForName maps both extensions to Ilbm, so edit is the odd one out. I'll add the two extensions to the condition and to the message so the message stays accurate. I'm keeping the check as an explicit extension test, the way convert does it, and not asking PictureFormatForName. That function falls back to Pcx for any name it doesn't recognise, so it can't tell me when a name is unknown.

For the dropped ranges: Editor::LoadPictureFrom now puts the loaded picture's note into message_ where it used to clear it. So after pipeline.Load succeeds, I can read pipeline.editor().Message() and, if it isn't empty, Warn against e->in. That matches how convert and info word their warnings. Tests should check that edit accepts .lbm and .iff outputs, that the usage message lists all six extensions, and that an ILBM with more than 16 ranges gives the warning exactly once and before any step runs.